A document whose stored page size is absurd, such as 1e12 points a side, or zero or negative, is read as it stands. The page then cannot be shown or exported. It would be exported at 2^31 pixels a side and shown at no zoom. A stored zoom step that makes the page too large for the view is also taken as it stands.

Reading a document should apply the same rule the page-size sheet applies. A side past the largest allowed becomes that largest. A side that is nothing becomes the built-in page's. The stored zoom should drop back to the largest step at which the page fits the view.

Today `Composition::readPlist` passes the result of `Metrics::fromPlist` straight into `setMetrics` and copies `zoomScaleIndex` from the plist with no check. The page-size sheet has a rule for which sizes are usable, but stored documents bypass it. A hand-edited or damaged file can therefore produce a page that no view or export can handle.

I'll add a small helper, local to the file, that leaves a metrics object alone if `hasUsablePageSize()` already holds. Otherwise it logs a warning and fixes each side on its own. A side above `Shape::displayFrameLimit` is clamped to that limit. A side that `Metrics::isUsablePageExtent` rejects takes the side from `Metrics::builtInDefaultMetrics()`. A usable side is kept. Fixing per side matters because the sizes need handling one at a time. 300 by 1e300 should become 300 by the limit. Infinity by 20 should take the default width and keep 20. The order of the two checks also matters. Infinity compares as greater than the limit, so the limit comparison must treat it the way the tests expect, and I still need to check how `isUsablePageExtent` handles it. The tests expect `{1024, 20}`, so infinity must end up on the default branch rather than the clamp branch.

For zoom, I'll run the stored index through `viewBounds::fittingZoomStep` with the page's frame size once the metrics are set. This makes the index read back agree with what `setZoomScaleIndex` and `zoomScale` now enforce elsewhere. Doing this after `setMetrics` matters, because `frame()` has to reflect the already-corrected size.

Tests should cover the size cases: huge, zero or negative, mixed, infinite, and a normal size. They should check that `hasUsablePageSize` holds after reading. They should also check that a stored zoom of 50 on a page 1e6 points wide reads back as 10.